When "Отмена" is pressed while a scan is adding files, the file whose render is still in progress is currently stored in the catalogue with a placeholder, as if it had been skipped. Cancelling should not add that half-finished file; it should be kept only if its render had already ended.

Today RequestStop clears ScanActive, sets SkipRequested and wakes the waiter, so the current wait ends just as it does for "Пропустить". The comment on ScanContext's Skipped list says that files still rendering when the wait ended, whether by time-out, "Пропустить" or "Отмена", are stored with the placeholder. For a cancel this is wrong: the user asked to stop, and a placeholder entry for a file they never let finish is unwanted. I want cancel to differ from skip here. After the wait, if ScanActive is false and the render has not ended, the file should be dropped and not added to Skipped. A file whose render did end should still be stored normally, including going to Unreadable if it failed to decode.

Both comments need updating to state this rule. The code that handles the end of a wait, probably in the per-file add path, must check the stop condition before it records the placeholder. A test should pin down three cases. Cancel during a pending render adds nothing and does not grow Skipped. Cancel just after the render finished still stores the file. Skip still stores the placeholder.